The main menu has no way to void a winner who turns out to be absent, to see a record of the evening's draws, or to restore a backup. Organisers need these at a live event: a voided winner's place should be drawn again, and every stop, restart, clearing and restore should be traceable afterwards.

The test builds the main form and reads the actions of the "pmMain" menu in order. Separators come out as "-" and disabled actions get " (off)" appended. Today it expects one fixed list ending with a separator, "退出全屏显示(&ESC)", "系统设置", another separator, the website and shop entries, the desktop shortcut, a separator and "退出程序". The new features need menu entries, so the expected list has to grow. I am adding a voiding dialog entry "作废中奖者…", a "抽奖记录" viewer and "恢复备份…". They form their own group between "系统设置" and "官方网站", with a separator on each side. None is expected to be disabled, so none carries " (off)".

Putting these in the main menu keeps the documented items where they were, so operators who know the old layout are not confused. The name form's buttons are also placed under the grid for the same reason. I am rewriting the expected list one item per line so that later additions show up as clear single-line changes. The test should pin down the exact order, the separator positions and the enabled state. Whether the menu's code actually builds the actions in this order still needs a look.